When several dropped files would produce tables with the same name, the converter only catches the clash if the names match exactly. On Windows, names that differ only in letter case, such as Report.csv and report.CSV, name the same file. The second job then overwrites or collides with the first instead of being treated as the same table. Name comparison should follow the file system's rules.

In convert_dropped_files, the same_table lambda marks a job as clashing with an earlier one that has not started yet, when their table paths compare equal with operator==. A path's == compares its parts exactly, so on Windows "C:\d\Report.csv" and "c:\D\report.CSV" count as different tables even though NTFS treats them as one file. I'll add a same_file_name helper to the platform file layer, next to names_directory and name_fits. On Linux it stays a plain == comparison. On Windows it calls CompareStringOrdinal with ignore-case set to TRUE. I'm choosing an ordinal, case-insensitive comparison over a locale-aware one or a lowercased copy because it comes closer to how the file system itself folds names. It also handles non-Latin names without any locale in the way.

The lambda then calls the helper in place of ==. In the Windows test I want to pin down three things: a path that differs only in case, in both directory and extension, compares equal. A CJK name compares equal to itself. A genuinely different name like report2.csv stays distinct.